The frame's test suite never checks the full menu as a whole: the entries, their order, their separators and submenus, which items start grayed out or checked, and which command each item runs. A refactor could quietly drop an entry, reorder a submenu or wire an item to the wrong command, and nothing would fail. I want one test that pins the whole starting menu tree and the window title. I also want the hand-over test to confirm that a minimised window comes back to the screen when another launch hands over to it with no document.

In MainWindow::addCommand, each QAction gets its text, a tooltip and a triggered connection that calls runCommand(id). The id is stored only in actions_ and captured in the lambda, so a test that walks menuBar()->actions() cannot tell which command an item runs. My plan is for addCommand to also store the id with setData(static_cast<int>(id)). The menu actions then carry their own command number, and reading it needs no new accessor on the frame.

In the test I write a small recursive helper, menuText, that turns a list of actions into one string. A separator becomes "--". An item with a submenu becomes its text followed by its children in brackets. A plain item becomes its text, a space and data().toString(), then "-" if it is disabled and "*" if it is checked. A single string comparison shows a mismatch more clearly than many separate assertions, and it covers order and nesting at once.

The new test, StartsWithTheWholeMenuTree, asserts the title "Fretlets" and the full tree:
- File, with Score and Chord Book submenus, followed by Load Texture, a separator and Exit.
- In both submenus, New and Open start enabled, while Close, Save and Save As start grayed.
- View holds the three panel toggles, all checked.
- Help holds Contents and About.

The ids 11010 through 13020 come from the command enum values, and I need to check them against the actual CommandId definitions before I fix them in the string. The helper reads no data for submenu entries, so their ids never appear in the string; that is what I want.

I extend AHandOverWithoutADocumentKeepsTheOpenOne with one more case. I call showMinimized(), then acceptHandOver with an empty string, then expect isMinimized() to be false. I still need to confirm that acceptHandOver actually restores the window in the empty-path case. Window-state changes may behave differently on an offscreen test platform, so that assertion is worth watching.